When zarquel-host is stopped by a signal it can catch, it removes its temporary files and leaves the folder as it found it. A SIGKILL, or a hard CPU-time limit that ends in one, gets no such chance. A render or snapshot killed that way leaves its half-written temporary files next to OUT and the state file.

The promise should cover every signal: whatever ends the host, and at whatever moment, the folder must hold exactly what it held before, and existing outputs must be untouched. Where the file system can't help with this, the host should still clean up after every signal it can catch.

Today the host writes each output to a named temporary file beside its target, with ".tmp-" in the name, and renames it at the commit. The signal handlers remove those files. The safety tests pin only that behaviour. EveryInterruptRemovesTheTemporaryFiles waits until two ".tmp-" files exist, sends each signal in kInterrupts, and checks four things: both temporaries were seen, the exit is by that signal, Files() equals the listing from before, and out.wav still reads "keep me". The snapshot test does the same with one temporary file and a stderr pipe that is kept full, so the process blocks on its clamp warning.

The gap is SIGKILL. No handler runs, so the named temporaries stay behind for good. The same happens when the CPU-time limit is hard, as bash's ulimit -t sets it. An uncaught kill can't be cleaned up after, so the only real fix is that there is nothing named to clean up. I plan to create each output as an unnamed file in the target's own folder, probably via O_TMPFILE, and give it its name only at the commit, probably with linkat.

I considered two other fixes. Sweeping stale temporaries on the next run leaves litter until then, and it risks deleting another process's files. A watchdog parent adds a process and still can't survive a kill of the whole group. Unnamed files also keep the commit in the same folder, so the rename semantics the other tests rely on still hold.

Not every file system makes unnamed files. Where they fail, the host falls back to today's named temporaries, and the handlers remain responsible for removing them. So the interrupt test now runs twice. Once with unnamed files, it expects no ".tmp-" name while the outputs exist. Once with the fixture told to refuse unnamed files (a noUnnamedFiles limit), it expects exactly two named temporaries. Both runs must end by the signal with the folder unchanged. Counting output files now means looking past the directory listing, probably at the process's open descriptors; UnnamedFiles(mDir, pid) does that. The atomic-outputs test in the output suite needs the same switch. It should wait on unnamed files in both folders, and I'll give it a 60-second deadline by steady_clock rather than a count of sleeps.

For the kill itself I want moments that matter, not luck. strace can inject SIGKILL as the host enters its Nth write. With a three-minute stereo 96 kHz input, written in chunks of 65536 frames after two header writes, I can kill at several points. These are the first write, the middle chunk (2 + kChunks/2), the last chunk (2 + kChunks), and the state file's write (4 + kChunks). That covers OUT alone, OUT finished but not yet named, and the state file in flight. A fifth case runs with a one-second hard CPU limit and a quantum of 1, so the kernel's kill arrives mid-render. Every case expects an exit by SIGKILL. The folder must be unchanged, and both the old out.wav and the old s.chunk must keep their contents, which shows the commit never partly happened. The stderr text goes into the message so a strace failure is readable.

The snapshot test gains SIGKILL in its list of signals. It waits until the process holds exactly one unnamed file and checks that no ".zarquel." name is visible then. The soft CPU-limit test keeps its body but gets a name in line with "leaves nothing behind". The file's header comment should now promise that no signal, a kill included, leaves anything behind.